Compiled books (BRN and BFL) are always opened and read from disk by the converter itself. This holds even when the caller has already started reading the same file in the background. That wastes the early read and slows down opening large books. The converter should be able to take bytes that were read ahead of time when a caller supplies them. Callers that supply nothing should behave exactly as they do now.

Today clsBIN::ConvertAndLoadBRN and ConvertAndLoadBFL take only a filename and pass it through ConvertFile to ReadBIN. ReadBIN clears BinString, takes a free file number, opens the file in binary mode, and reads it all with rt::ReadAll. It sizes the buffer with RoomToUndo of the file's length, so there is spare capacity behind the bytes for decoding in place. Nothing lets a caller hand over bytes it is already fetching. I'll add an rt::FileReadAhead parameter to both public entry points, defaulting to empty so existing callers compile unchanged. It gets moved through ConvertFile into ReadBIN. There, before opening anything, I ask it to Take the file with the same capacity, computed from rt::FileLength. If it yields bytes, those become BinString and the open-and-read is skipped. Otherwise the old path runs. The close step after it should then see number still zero and leave things alone, but I need to check that.

I'm also renaming RoomToUndo to CapacityToUndo, since "capacity" is what the value really is. The format loader's ReadRoom calls it and becomes ReadCapacity. The compiled-book loader and the PDB path need to pass a read-ahead through as well. A test should cover two cases. First, a supplied read-ahead's bytes are used and the file is not opened again. Second, an empty read-ahead still reads from disk, with the same converted text for BRN and BFL.